The test sources for the whois checker no longer follow the project's code style. Continuation lines line up under opening parentheses instead of taking a plain indent, braced initialisers have no space before the brace, and empty class bodies and short case labels take more lines than they need. Running the formatter over these files rewrites large blocks, so every later edit drags in unrelated noise and a formatting check cannot pass. The tests should read the way the formatter wants them, with every test case, name and expected value left exactly as it is.

Right now the parameterised whois tests are written in an older layout. The three `INSTANTIATE_TEST_SUITE_P` blocks for `WhoisMarkers`, `WhoisFields` and `WhoisDates` open with a bare line break after the macro's parenthesis. Each `MarkerCase`, `FieldCase` or `DateCase` initialiser is written with no blank before its brace, and its wrapped arguments sit aligned under the first one. The fixture classes declare an empty body across two lines, and the multi-line `EXPECT_EQ` calls in the `WhoisDatePattern` tests align their second argument under the first.

The problem is only layout. The project's formatting rules probably now ask for a space before braced initialiser lists, a fixed continuation indent instead of alignment to the open parenthesis, empty records collapsed onto one line, and short case labels kept on a single line. These files were never brought in line with that, so the formatter disagrees with almost every instantiation block. I should confirm the exact settings in the project's formatter configuration rather than guess them from the output.

I would rather run the formatter over the file than reshape it by hand. Hand edits would only come close to the tool's output, and the next run would find more to change. Loosening the rules so the old alignment passes again is also wrong here: the other test sources that change alongside this one get the newer style too, with `m_zone {…}`, `QStringList expected {c.domain}`, one-line `{ };` bodies and one-line `case Layout::Com: return …;` labels, so matching them keeps the tree consistent.

Re-wrapping has a few edge cases to watch. Some entries no longer fit on one line once the brace gains its leading blank, so the formatter breaks them right after the opening brace. That happens to `ComMarkerCaseSensitive`, `CapitalisedNameStillKnown`, `UnhandledTldNeverAvailable` and `LabelAbsent`. In other entries the break simply moves to a different argument, as in `GmtFiveHoursWest`, `ValueNotTrimmed` and `LabelMatchedLiterally`. The first case in each `testing::Values` call now sits on the same line as `testing::Values(`, with its continuation indented further than the cases that follow. The comments inside the lists, about literal dot matching and about ISO dates that must not become a day in year 36, have to stay next to the cases they explain. String literals, `QString(23, u' ')` and `QString(24, u' ')` padding, and the `NoInfo` constant must come through byte for byte, because the tests depend on exact blanks.

Since nothing here should change behaviour, the other test files that change in the same pass need the same treatment. That includes the lookup test fixture with its endpoint loop and `UsRecord` concatenation, and the fake registry helper with its `registeredAnswer`, `freeAnswer` and label tables. I would also check whether any test source that does not come up here still disagrees with the formatter.

For verification, each suite should keep the same number of cases, the same parameter names from the name lambda, and the same expected values. The build and the full test run should look exactly as they did before the reformatting. A formatter check over the test directory should then report no further changes. That last point is what really matters, because it shows the files now match the style rather than only look close to it.